When a load or accelerogram point cannot be read during a time-history run, the program today shows the reading-error box and opens the Output File in the editor at every step that fails. Once a loading case runs past the end of its data, that means a box and an editor window at every remaining step. Users want the error shown only at the first failure of each loading case. Later steps of that case should keep the previous loads silently, and a new case should report its own first failure again.

Right now readError takes the Model as const and shows the box unconditionally: it formats TP0 into the message, writes it to the console, and opens the Output File in the editor. The loads and the ground acceleration keep their previous values. Since it is called at every step where the point cannot be read, a case that runs out of data fires it repeatedly. The existing tests pin that down. LoadVec's MissingPoint test expects a second editor call on the next step. LoadRate expects two edits from steps 31 and 32, and the ended accelerogram test expects two as well.

The fix needs state that lives for one loading case. So I give Model a READERR flag. readError returns at once if the flag is set, and otherwise sets it and shows the box, which means it now takes the Model non-const. runCases clears READERR at the top of each case, next to ASKBRK. I considered a static local in readError instead, but that would never reset between cases, and it would leak between tests. A flag on the model resets naturally and tests can drive it.

The tests need rewriting around this. The MissingPoint test clears the console after the first failure and runs steps 6 and 7. It then checks that the console stays empty, that there is still one edit, and that the load is held at {5, 0}. Next it clears READERR by hand to stand for a new case, switches LANGNAME to romanian, and runs step 8. That should give the Romanian message and a second edit, which confirms the per-case reset and that the language is still read at the time of the failure. LoadRate and the accelerogram test each drop to one edit. The held values still have to be right on the silent steps, because only the reporting is suppressed.